Scripts that read `_url` get nothing useful today: a movie has no record of the address it was read from. Any clip should report the file: URL of the movie it belongs to, and that covers the main movie, movies loaded into clips or levels, and clips made by scripts. Characters a path may not hold as they are should be escaped. A script should be able to reload itself with `loadMovie(_url, ...)`.

Right now `LoadMovie` reads the file and passes the freshly built definition straight to `StartEngine`. For a SWF it roots `LocalFiles` at the absolute path's parent folder. For a picture it decodes pixels. Neither path records where the bytes came from, so nothing can answer `_url`. I want the definition itself to carry the address, because every clip can find its definition, and that includes clips that scripts create inside a loaded movie. I resolve the path once, with `weakly_canonical` over `absolute`, and fall back to plain `absolute` if that reports an error. That one resolved path then serves both as the folder for `LocalFiles` and as the source of the URL. This way "a/../main.swf" and a symlinked temp folder give the same address that loads from inside the movie produce through `files_.Resolve`. The URL has to percent-escape everything except letters, digits, "/" and "-._~". That escaping is what lets a script's `loadMovie(_url)` round-trip back to the file.

Holding the definition in a local `unique_ptr` lets me set the URL before it is moved into the engine. I also guard for a null result when parsing fails. Movies loaded from memory bytes keep an empty URL. `ReadMovie` in the engine needs the same treatment for children. The test should check `_url` on the root, on a named sprite, on a child loaded into a clip and into `_level2`, and on a script-created clip, all under a folder whose name has a space and a "+". It should also check a self-reload.